A graphics dialog whose saved screen position lies partly or wholly off the display opens where some options cannot be reached with the pointer. It should be kept inside the display whenever it is placed, so every option can still be pointed at.

Today a placed dialog frame uses its screenX and screenY as given. The existing test checks only that it opens at its screen position or else at the picture's corner. Nothing holds a far-off value such as 5000,5000 or a negative one such as -400,-300 inside the display, so parts of the window land where the pointer cannot go. The fix probably belongs where the form is placed. The host now tells each dialog's form the screen size from the overlay, which suggests the form clamps the position itself. That is better than having every view adjust its own coordinates.

The test should cover the different ways a position can be off: beyond both edges, past the right edge near the top (850,10), past the bottom near the left (10,650), and negative on both axes. For each, a sweep over the view should point at every option in the frame. Each case needs a SCOPED_TRACE with its coordinates so a failure names the case.